The MXCSR mode mask, the bits for denormals-are-zero, rounding control and flush-to-zero, is written out as the literal 0xE040 in two places: the host's FPU recording code and the test that checks the host's MXCSR after services run. If one copy changes and the other doesn't, the test and the code quietly disagree. There should be one shared, documented definition.

Today RecordFpu in the host support code keeps a local constexpr `modes = 0xE040`. When host.mxcsrModes is set and SSE is used, it uses that mask to splice the requested mode bits into the live MXCSR. Separately, the test ServicesSeeEveryExceptionMaskedAndTheHostGetsItsMasksBack declares its own `mxcsrModes = 0xE040`. It uses that to compute the expected `after.mxcsr` as the host value with those bits cleared, ORed with serviceModes. The test's local name also matches the HostState field mxcsrModes, which is confusing, because one is a mask and the other is an optional value.

I'll add a named constant `mxcsrModeBits` next to HostState in the host header. It gets a comment saying which bits it covers. Both sites will reference it. In RecordFpu I rename the local to `bits` so it no longer reads like the field. The test drops its literal and uses the shared constant in the expectation. Behaviour is unchanged, since the value stays 0xE040. The test keeps pinning that the host's MXCSR comes back with only these mode bits replaced by the service's rounding mode. Other places that may spell 0xE040 out still need a search.